When a recording or a snapshot saves to disk but the recordings list cannot add a row for it (for example, because another program holds the list's database), the user is never told. The file exists and plays, yet it is missing from the list, and nothing says why or where it is. Users need to hear about it at the right moment. During a recording, nothing should appear over the screen being captured; the notice should come with the stop, before the player opens. When nothing is being recorded, the notice should appear at once with the file's path. The start-up tip about interrupted recordings should also name files that are still unlisted.

At present the controller tells the user two things about stops and start-up. Through m_stopReason it says why a recording stopped when the user did not stop it, such as low disk space. Through interruptedRecordingsTip it reports recordings from an earlier run that were repaired or kept aside. showStoppedRecording reads m_stopReason, clears it, and if the player is about to open it shows the reason first with showStopTip and opens the player once it is dismissed. Nothing covers a file that was saved but could not be listed. The file manager probably knows when its insert fails, but the controller never hears it, so the file simply goes missing from the list.

I'll connect to a sgnlFileNotListed(QString) signal on the file manager's object. Not every manager provides that signal, so I'll first check indexOfSignal and connect with the string-based SIGNAL/SLOT macros, not a typed connect. I'll do this in construct, right after the file list widget gets its manager. The handler, onFileNotListed, has to decide when to speak. While recording, or while playing but still stopping (awaiting finish or not yet finished), it only sets a new m_notListed flag so that nothing appears over the captured screen. Otherwise, unless the app is terminating, it shows a tip with the native path and uses the long tip duration, because paths take time to read.

The stop notice then becomes a combination. A small takeStopNotice on the private class joins the stop reason and the "not listed" line with a newline, then clears both. showStoppedRecording uses it in place of reading m_stopReason directly, so the existing behaviour still applies: the player waits behind the notice, and at an exit nothing is shown. onCountDownFinished resets m_notListed next to m_stopReason, so a flag left from an earlier recording cannot leak into the next stop. A snapshot that fails mid-recording and the recording file that fails during the stop both end up in that single notice, so the user is told once, not twice.

For start-up, the interrupted-recordings result gains a notListed list. interruptedRecordingsTip takes it as a third parameter, defaulted in the header so existing callers still compile, and names each file by path. tellInterruptedRecordings picks the long duration whenever the tip contains paths (kept-aside or not-listed files) and logs the final text. I still need to check that the file manager actually fills notListed and emits the signal, and that kLongTipSeconds and kTipSeconds exist on the private class.

Tests should cover the following. A failure during the stop, a snapshot failure while recording, and both together with a low-disk stop each produce exactly one stop tip: either the not-listed line, or the disk reason followed by it on a new line. No toast appears while recording, the player stays hidden until OK is clicked, and then it opens. A following clean stop shows no tip. When idle, the path is shown at once. A fault-level test can hold SQLite's write lock to force the real failure and confirm the file is still saved and playable.